When the disk is full or unwritable, completed messages fail to be stored, and the main window gives no lasting sign of it. A passing error may be logged, but nothing shows how many messages are stuck or lost. Nothing tries again once space frees up, either. The window should show how many messages are waiting to be stored and how many could not be stored at all. Waiting messages should be stored on their own as soon as there is room, and none that could still be written should be lost on shutdown.

Today the main window hands decoder text to m_textHandler and leaves storage to m_assembler. On shutdown it only calls CloseWorkingFile, after stopping the decoder and the upload worker. The checkbox grid has a CPU-load label and a red "Lost" sound label, but nothing about the disk. If a completed message cannot be written, the only trace is a one-off message. Messages that could not be written either stay in a working file and block new recording, or just go away.

The assembler side is changing too. From the translated strings, a message that cannot be written is now kept in memory, together with any that follow. The batch is stored when room appears, and messages that truly cannot be stored are counted as lost. Something has to drive that retry, because nothing else wakes the assembler if no new text arrives. I'll add a QTimer, m_storeRetry, parented to the window like the watchdog. Every 10000 ms it calls m_assembler.RetryPending() and then refreshes the display. A timer beats retrying only when decoder text arrives: a full disk that clears up during a quiet band should still get written out. On shutdown the timer stops before the upload worker. CloseWorkingFile is replaced by EndStoring, which probably makes a last attempt and counts whatever remains as lost. Its exact behaviour still needs a look in the assembler.

For display, I'll add a red m_notStored label in the free cell at row 3, column 0, beside the sound-loss label. It stays hidden while there is nothing to report. ShowStorage builds its text from two counts. The waiting count is PendingMessages plus one when HoldsUnstoredMessage says a message is still sitting in incoming.txt, since that one is also waiting but is not in memory. The lost count comes from LostMessages. Each part appears only when it is above zero, and the parts are joined with a comma. ShowStorage runs after each WM_DECODER_TEXT and after each retry tick, so the label follows both new failures and recoveries.

Edge cases: when both counts are zero the label must hide, not show empty text. A retry that succeeds must drop the waiting count back and hide the label. The tick can still fire during Shutdown before the stop call, and that has to be harmless because the assembler is still alive then. The command-line tool gets its own treatment, a new exit status 3 when storage.AllStored() is false, but that lives elsewhere.

Tests should cover the following. With an assembler faked to fail writes, the waiting count rises and the label shows it. Letting writes succeed and firing the retry clears the count and hides the label. A message left in incoming.txt counts as exactly one waiting. Shutting down with messages still pending ends with them either stored or reported as lost.